Exporting or printing the ternary diagram at a fixed picture size does not work properly. The picture is drawn with the on-screen layout rather than one fitted to the picture, so area colours can flood off the triangle. The same happens whenever the triangle's outline runs past the picture's edge. Very large sizes can also push the layout's measures into overflow. A picture rendered at any size must keep area colours on the triangle, and the screen's layout must come back unchanged afterwards. The crystallization path of the marked melt, and its "Crystallization" table, should be drawable on the diagram.

Today `RenderPicture` draws into the given bitmap with whatever `layout_` the control last computed for its own surface. If the export size differs from the window, the triangle lands in the wrong place. `FillAreas` then flood-fills from seeds that are tested only against the triangle's interior. When part of the triangle's outline falls outside the bitmap, nothing stops the fill at that gap, and it spreads over the paper. `RunLayout` already clamps the raw height to ±1e9 before converting to int, but `SetLayout` is an inline plain assignment in the header. Anything set through it, or computed for a huge picture, reaches the drawing code unbounded, and sums like `TriLeft + TriSide` can overflow.

I split rendering in two. `RenderPicture` saves the screen layout, runs `RunLayout` for the bitmap's width and height, and hands off to a new `ComposeInto` that holds the old body. It then restores the saved layout. Restoring by direct assignment is right because the saved value was already bounded. I could instead make every drawing step take a layout parameter, but these steps all read `TriLeft()`, `TriSide()` and the rest from the object. Swapping the layout around one compose is far less intrusive. `RunLayout` now ends in `SetLayout`, which moves into the source file. There it clamps `TriLeft`, `TriTop`, `TriSide`, `TriHeight` and `LegendWidth` to ±2^24. That is far beyond any real picture, and small enough that the sums the drawing makes stay inside an int.

In `FillAreas` I refuse to fill at all when the outline is cut by the edge: left or top below zero, or left plus side reaching the canvas width, or top plus height reaching the canvas height. I do the right and bottom sums in long long. A clipped triangle then shows no area colours, which is better than colouring the paper. Clipping the seeds more cleverly would not help, because the gap is in the boundary itself.

Alongside this, `TTernaplot::DrawTPoints()` is the setting, so I rename the member that draws the markers to `DrawTPointCircles`. The unqualified call in `ComposePicture` then reads naturally. I add the crystallization path after the grid and its table after the legend, both gated on `drawCrystallization_`. The header gains the stage struct, the setter and the include. I also add `PaintRunsMessages`, true when isotherms are drawn with areas present, not zoomed, and not yet calculated. That is the case where the scan lets messages run once per row. The caller that has to guard re-entrant actions during such a paint still needs a look.

The robustness test should pin down two things. First, a picture rendered at a random size, checked with `StrayPixels` against that picture's canvas, has no area colour off its triangle. Second, actions fired from the isotherm scan's progress event, such as setting changes, unit switches, resizes and exports that scan again, leave the control's picture equal to a fresh repaint once events settle. That second check also confirms the screen layout is restored after export.